In a story's saves list the Delete prompt is generic. It does not say which save would be deleted, and a refusal gets no spoken reply. An Enter pressed right as the list opens can choose a save the user never heard. A listener needs to hear the save's name before deleting or choosing it.

The documented behaviour is that Delete in this list works "as in the saved-games list": it deletes after a Yes. Entries are the save names without the CRC tag. In CListDriver each entry is a CSaveListItem with m_pPath set, added under WithoutEnding(FullName). The dialog then opens modally. The question never names the save. Nothing makes the entry under the cursor audible before Enter acts on it. A user who presses Enter early chooses blind.

I mean to keep this opt-in rather than changing the shared saved-games behaviour. Each save entry gets m_namesSave, so the question reads "Delete the saved game river? Y or N". On that entry, Escape answers No and "Not deleted." is spoken. The dialog gets m_heardBeforeChosen. On open it queues the current entry behind the introduction, and a first Enter only speaks the entry. How the dialog and item act on these flags still needs checking.

Tests should pin down:
- the named question;
- Escape leaving the file in place and speaking "Not deleted.";
- Enter straight after opening speaking rather than choosing, and the next Enter returning the full path;
- the empty list still yielding the empty result.